When a folder is added for conversion (Add Folder, a dropped folder, or a folder on the command line), every output ends up flat in the destination. Users want the option to keep the scanned folder's sub-folder layout under the destination, so same-named files in different sub-folders don't collide.

Today each queued record holds only FName and FImageIndex. Once a folder scan has put its files into ImageQueue, nothing records which folder the scan started at. The conversion run cannot work out a file's relative place, so it has no way to recreate the folder tree. The fix is to store the scan's starting folder on each record. It is empty for a file added by itself, and that emptiness is what places such a file at the top of the destination. I keep the root on the record rather than deriving it from a common path prefix. The same file can be queued once from a parent scan and once from a sub-folder scan, and then the two entries need different roots. Putting this fact on the record keeps it with the entry it belongs to.

I keep the one-argument ImageQueue::append so existing callers still compile, and I add an overload that takes scanRoot. Intake's scan needs to pass the root down through recursion, and a relative folder probably has to be stored as an absolute path. The tests should check that deep files carry the top scan root, that loose files carry an empty root, that a sub-folder scan records its own root, and that the run's output tree matches these roots.